The fake cloud service can check an SSML synthesis document only as part of a whole HTTP request, and a translation JSON body likewise. I want the body checks usable on their own, for content that arrives apart from a single request object. The rules and rejections must stay the same as today.

Today parseSynthesis first checks the Content-Type and the X-Microsoft-OutputFormat header, then runs a QXmlStreamReader over request.body() in the same function. It looks for the speak and voice elements and fills a SynthesisInput. The SSML rules can't be reached without a QHttpServerRequest. That blocks any path where the body is in hand but the request object is not, or where the same checks should run again on a saved body. I'll split the function at the point where the headers have passed. The document part becomes parseSynthesisDocument, which takes a QByteArray and returns the same variant. parseSynthesis just calls it with the request's body. This reuses the existing parser, so the checks can't drift, and the header rejections (415, 400) keep coming first.

parseTranslation gets the same split into parseTranslationBody. Both go in the header, and parseTranslationBody must use its body argument wherever the old code used request.body(), including in hasRawControlInString. Tests should confirm that every existing synthesis rejection is unchanged when run through the request. They should also feed a document straight to parseSynthesisDocument and check that it gives the same SynthesisInput or the same rejection.